The draw update can't take in any draw numbered 1000 or higher. Monthly pages already list four-digit draws such as 第2099回, but the reader passes them over. The merge also assumes that record n of the history is draw n. So once the history reaches its 999 records, new results are silently lost, and a history that starts later than draw 1 gets draws written into the wrong records. The update should keep every draw under its real number. It should write each draw where it belongs in the history, and, when newer draws don't fit, offer to drop the oldest draws to make room for them.

Today `draw_number` already reads digits that run past its three-character window, capped at 100000. It does that only so that "第1000" isn't mistaken for draw 100. `store_draw` then throws away anything above kMaxDraws. `merge_downloaded_draws` walks d from 1 to kMaxDraws and writes `draw_flags[d]`, which treats the real draw number as the record index. That is wrong as soon as the history's first draw isn't 1, and it leaves no path at all for draws past the last record. The block phase also tracks `block_first_draw`, which already counts real draws, so the two numberings have been mixed.

I'll separate "what was downloaded" from "where it lands". Downloaded draws are kept under their real numbers up to kMaxDownloadedDraw. The block pages bound that: the last page whose name fits four digits is 9951, and with 50 draws per page it ends at that limit. I'll tie kLastBlockPage to kMaxDownloadedDraw with a static_assert so the two can't drift. The digit cap becomes ten times that limit, so a very long digit string can't overflow but still reads as a number past the kept range.

The merge then goes record by record. It asks `history.real_draw(r)` for the real draw and writes that draw only if it was read in full and complete. Draws before the history's start are simply left out. Draws past record 999 need room. I'll compute how many there are, their first and last real numbers, and how many oldest records would have to go, rounded up to a step of 100. I'll also compute the history's first draw, so the user can be told what would be dropped. I don't want to drop silently: the session asks through a callback, and that question may run the event loop. If the update is stopped while the question is open, nothing is written. Otherwise the shift and the merge both happen on a copy of the history. Only after the save succeeds does the whole copy replace the history, because every table moved, not just `draw_flags`. Making room refuses a count below 1 or a start that would pass kMaxFirstDraw. A count above 999 empties the history and moves its start on by the rest. The `DownloadedDraws` arrays probably need to grow to kMaxDownloadedDraw too.

Tests should pin down the following. For reading: 1000, 2099 and " 2100" are read in full. 10000 is kept, while 10001 and a twenty-digit number are passed over. A letter inside the digits and full-width digits make the page unreadable. No other slot holds numbers. For the merge: draws are mapped through a shifted start, and the room needed is rounded up to the step.